The widget gallery, which lays out each control in an enabled and a disabled state, covers only a handful of buttons and radio buttons. Many everyday controls never appear there, so nobody can check at a glance how they look or behave when disabled. These include static labels, single-line text fields (editable and read-only), separator lines, the collapsible "advanced settings" style panel and the date/time editor. Please add these to the gallery. The radio-button row also builds its container with a plain stock panel instead of the project's styled one, so it may not match the rest of the gallery.

Rows() returns a list of named rows. Each row has a lambda that takes a parent window and an on flag, builds one control, and passes it through Disabled(control, on) so the gallery can show it in both states. Existing rows cover buttons, bitmap buttons and a radio-button group. The radio-button row wraps its wxsRadioButton pair in a bare wxPanel. That is the only stock container in this path, and it probably skips the styling the wxs widgets expect, so I'm switching it to wxsPanel.

The new rows follow the same shape: build, configure, pass through Disabled. The static text is a plain label. There are two wxsTextCtrl rows at a fixed 180-pixel width. One is editable and one uses wxTE_READONLY, because read-only-but-enabled and disabled should look different and the gallery is where that shows. wxsLine gets a minimum size of 180×25 so the separator has visible length. The wxExpandablePanel needs open and closed labels, an options section and key under "Gallery"/"Advanced", and a CreateInfrastructure call with a tooltip. I should check whether that options key persists its open state anywhere outside the gallery. wxsDateTimeCtrl gets a fixed Time(2026, 12, 6, 18, 30, 0) so the display is deterministic.

The file now needs the headers that declare wxsTextCtrl and the wrapper classes. Those are wxswrappers.h and wxstextctrl.h, which presumably supply wxsPanel, wxsStaticText and wxsLine. The include locations for wxExpandablePanel and wxsDateTimeCtrl still need a look. A test should check that every row builds in both states without asserting, that Disabled leaves each control disabled when on is set, and that the read-only field stays enabled but not editable.